When the database file is a damaged or truncated copy that still opens with the program's key, opening it today goes straight on to add any missing tables, which writes into a broken file. That should stop. A file that already held data must be readable in full before anything is written to it. Startup also needs a way to open the database without showing a dialog, so it can tell whether the file is usable and leave an unusable file unchanged.

Right now openConnection opens the file with the key and asks missingTables which tables are absent. If some are missing it runs CreateSchema on whatever opened. The only check is existence through QFileInfo::exists. A truncated copy can decrypt its first page and list tables, yet other pages may not read back, and CreateSchema would then write into it. I'll keep a QFileInfo so I get both existence and size. Only when the file existed and has more than zero bytes do I run PRAGMA quick_check, and I accept it only when it gives exactly one row reading "ok". On failure I reset the connection so it takes the same failure path as an unopenable file. A missing file or a zero-byte one skips the check, because those are meant to have the schema created. A full integrity_check would be slower and isn't needed here. quick_check still reads every page.

For startup I'll add OpenAtStart, which calls openConnection(false) so no message appears, and returns whether a connection came back. The header comment needs to say that the file is quick_checked. Tests should cover a truncated copy: OpenAtStart should return false, and the file's bytes should stay the same. A zero-byte file should still get its tables.